Several forms (the explorer window Twinform, the calendar Tkalenderform, the gallery TGalForm) each carry their own copy of the logic that calls FormActivate when the form becomes active, whether it is a top-level window or lives inside an MDI sub-window. The copies have already drifted apart in form. I want one shared way to track activation, so the behaviour stays identical and a fix lands everywhere at once.

Today Twinform::event handles two cases. On QEvent::WindowActivate it calls FormActivate if the widget is itself a window. On QEvent::ParentChange it checks whether the new parent is a QMdiSubWindow, and if so connects that frame's windowStateChanged signal to the private slot rammeTilstandAendret with Qt::UniqueConnection. That slot fires FormActivate only when Qt::WindowActive turns on, not while it stays on. Tkalenderform has the same code with its own slot. TGalForm does the same thing with an inline lambda, and because a lambda connection is never seen as a duplicate, its Qt::UniqueConnection probably does nothing there. The duplication is the problem.

I am moving this into a helper, foelgAktivering, declared in shell/aktivering.h. It takes the widget, the event and a callback, and each event override becomes one call followed by QWidget::event. The slot declarations come out of both headers, and TGalForm no longer needs the QMdiSubWindow include. The helper has to keep three behaviours: activation as a top level, activation through the frame on the transition to active only, and no duplicate connections when the form is reparented more than once. A test should reparent a form into an MDI area twice, activate it once, and check that FormActivate runs exactly once. It should also check that a top-level form still activates.